The game console view misbehaves in two ways. A single very long line of output, such as a room description of hundreds of kilobytes or one with tens of thousands of colour changes, makes the window freeze while Qt lays it out. The fix should draw such a line only partway, to a screenful or two, end it with a visible mark, and keep its colours up to that point. The console itself must still hold the whole line, and later lines must show in full. Separately, on machines with neither Courier New nor Liberation Mono, the console can come up in a proportional font. It should always use a fixed-pitch face at 13 pixels.

Right now `append` turns every colour run of a `ConsoleLine` into its own `insertText` call over the whole line text. A megabyte of text, or a hundred thousand runs, goes into one text block, and laying that out is what freezes the window. The model side is fine and should keep the full line. Only the drawing needs a bound, so I'll cap the view at `kShownBytesPerLine` bytes, 4096, about two screens. After that I append `kCutMark` in silver so the cut is visible. Capping in the console model instead would lose data that other code, and the test, expect to find there.

The cap is in bytes, and the text is UTF-8, so cutting at exactly 4096 could split a multibyte character. Before cutting, I step the limit back past continuation bytes, the ones matching 10xxxxxx. Runs whose begin is at or past the cut are skipped. I stop at the first such run, which is probably fine if runs come in text order. A run that straddles the cut is shortened to end at it. A line at or under the limit comes out the same as before, and no mark is added. `next_shown_` still advances per line, so the incremental redraw stays the same.

For the font, asking for Courier New and Liberation Mono with TypeWriter and fixed-pitch hints is not enough everywhere. Some matchers ignore the hints and hand back a proportional face. I'll check `QFontInfo(font).fixedPitch()`. If the matched font isn't fixed-pitch, I fall back to `QFontDatabase::systemFont(FixedFont)` at the same 13 pixels. The existing test that insists on one of the two family names has to be loosened. It should only require fixed pitch and 13 pixels, and print the family name on failure.

The new test should cover two cases: a line with many colour changes and a plain line of 300000 characters. In both, the console keeps the full text. The drawn block should equal the first `kShownBytesPerLine` bytes plus the mark, and the last block should equal the last console line. The colourful case should also keep its red and blue colours.